Today the player reports to the shell in pieces: the menu's play state, the icon animation and the tray tip each arrive by a separate call. The tray can therefore show a half-updated picture, for example while a preview interrupts a song or across sleep. The player also has no way to raise its own message box or ask for the program to end through the shell. The tray should always show the player's whole state consistently. Failures that end the program should go through the shell's single exit.

The shell's player host takes three separate calls today. ShowPlaying greys the play item, AnimateIcon starts or kills the tray animation timer, and ShowSongTip sets the tip. Each is called at the player's own points. That breaks down once playing, previewing and a song kept through sleep diverge. Sounding (icon moves) and "a song is meant to play" (play item greyed) are different facts, and separate calls let them drift. The PlayerHost interface now carries one ShowPlayer(const PlayerReport&), told once at the end of each change. My shell side just applies it: AnimateIcon from sounding, SetPlayMenuState from songPlaying, UpdateIcon with tip. AnimateIcon becomes a private helper.

PlayerHost now derives from ExitRequester and gains ShowBox, so the host needs an ExitRequester reference passed into the constructor. RequestExit forwards to it, and ShowBox calls ShowMessage with the resident window. Whoever constructs ShellPlayerHost, probably Application, must pass itself. A test should check that one report sets the animation, the menu and the tip together. A null tip should fall back to the product name.